Resource type codes appear differently in messages depending on where the message comes from. Here, any byte of 0x7F or above becomes '?', so legitimate Mac Roman type codes show up mangled. The fork parser shows the same codes correctly as UTF-8. Messages should render a type the same way everywhere.

Right now the local TypeText copies the four bytes from FourCCBytes. It turns anything below 0x20 or at or above 0x7F into '?' and wraps the result in quotes. The parsing and writing code has its own TypeText. That one masks only control bytes and 0x7F, then passes the bytes through MacRomanToUTF8. A type that uses high Mac Roman characters therefore reads correctly in a map error but as '?' in messages from this file. The cause is two copies of the same helper that have drifted apart.

I could just relax the condition here, but then the two copies could drift again. Instead I'm making the parser's version public as ResourceTypeText, declared beside ParseResourceFork. This file's TypeText becomes a thin call to it, so ResourceText and the other callers pick it up unchanged. A test should check that a type containing a byte of 0x80 or above comes out as its Mac Roman character in UTF-8, and that control bytes and 0x7F still show as '?'. While I'm here, I'm inlining IDFree into PickUniqueID, since that lambda is its only use and the wrapper only renames !FindEntry.